Today a base record holding a previous text's content can only be made by going through the original-file path, from a raw JSON-quoted string. Callers that already hold a validated JSON string value cannot get the same "content", or "none" when too long, record directly. That capability is wanted so the length rule and decoding live in one place.

Right now baseOf checks that originalFile is a quoted string and strips the quotes. It wraps the body in a json::Str, marked false, which appears to mean the body is not to be validated again. It then applies the size rule inline. A body whose raw size divided by six exceeds kMaxBaseContent is rejected early, because each escape of at most six bytes decodes to at least one byte. Past that, it decodes into a "content" record, or "none" when the decoded bytes exceed the limit. I need that same logic for a text that arrives already as a json::Str rather than as quoted source. So I'm moving everything after quote-stripping into contentJob(const json::Str&) and having baseOf return its result. The alternative, re-quoting a Str so it can go back through baseOf, is wasteful and awkward.

I'll declare contentJob in the header next to baseOf, with a comment on the content/none outcome. Probably nothing about baseOf's behaviour changes, since the body is passed through exactly as before. Tests should cover three things: a Str right at kMaxBaseContent gives "content", one decoding to more gives "none", and an escape-heavy body trips the quick divide-by-six rejection. They should also check that baseOf's output is unchanged for the same inputs.